Several CLI test sources no longer match what the project's formatter produces. Some statements run past the column limit, some continuation lines are aligned differently from what the formatter wants, and some statements are wrapped although they would fit on one line. As a result, running the formatter rewrites these files, which adds whitespace noise to any later edit and makes real changes harder to review. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they check.

The entry CLI tests (`stats`, `statsWarnsOfFaultyDraws`, `average_data`, `predictions`, `predictionRefusals_data`) are laid out differently from the formatter's output. They drift from the formatter's style in a few recurring ways. The second element of the expected list in `stats` is indented one column off from the first element after `(QStringList{`. The `QVERIFY2` in `statsWarnsOfFaultyDraws` and the first `newRow` in `average_data` are one long line each. Two `newRow` entries in `predictionRefusals_data`, "free slot" and "no such prediction", are also too long. In `predictions`, one `QCOMPARE` is wrapped even though it fits on one line. The expected file contents are written as adjacent string literals on a single line, such as `"000701031119273542" "000702010203040506" ...`, and the formatter breaks those onto separate lines.

The difference is simply one of layout. Nothing is wrong with the assertions. So the right fix is to run the formatter over the tests and accept its output, not to re-wrap lines by hand to some personal taste. Hand-wrapping would likely disagree with the tool again on the next run, and the churn would return. The same drift shows up in the other test sources: the fault-injection test's `faultEnvironment` and `failingCallsLoseNothing`, the history, calendar, and file-name tests. They should be handled in the same pass, so the whole test tree reaches a fixed point at once.

One detail I want to leave to the tool is the width of the Japanese text. Literals like `QStringLiteral("第2回のデータが６個ではありません。データは3個です。")` contain full-width characters. The formatter's column count for them may not match how wide they look in an editor. A line that looks short may count as long, or the other way round. Taking the formatter's output as the answer avoids the question.

Some results look odd, and I will leave them as the formatter writes them. The "delete from the sample" row breaks before the first `<<` and keeps the rest on one continuation line, unlike its neighbours. The adjacent byte-string literals in `predictions` end up one per line, aligned just after the opening parenthesis of `QByteArray(`. That is still one concatenated literal, so the bytes compared against `readFile(file)` are unchanged. I need to check that no literal is split or merged in a way that changes its content, only moved. The expected strings must stay byte-for-byte the same. That covers the `≪平均≫` and `【 平 均 】` lines, the `予想 …` predictions, and the refusal messages such as `登録者 3 は登録されていません`, `該当するデータがありません`, and `消去するデータがありません！！`.

Because only whitespace and line breaks move, nothing outside the tests needs to change. There are no new helpers, renamed rows, or altered exit codes. The data rows keep their names, arguments, expected exit codes (0, 1 or 2), and expected output, so QTest reports the same row names as before.

For verification, no new test is needed. The existing suite should pass unchanged, which shows the reformat did not disturb any assertion. Running the formatter a second time over these files should produce no further edits. That is the property that matters here: the layout is stable, and future diffs to these tests will contain only meaningful changes.